The two sensor-upload paths in TTransForm, SendSensorData for the oldest library format and SendSensorData2 for the layout-based format, each carry their own copy of the same sequence. That sequence sends the payload after the header, shows "Transfer Error!" on a short write, pumps events, shows the "SensorDataTransferred" box, clears the status text and picks the result code. The two copies can drift apart, and any fix to error handling or messaging has to be made twice. I want one shared path for the send-and-report step, with no change to what the user sees or what either function returns.

Right now the anonymous-namespace helper SendSensorUploadHeader only writes "GO", the bytes of UploadSizeField(size) one at a time, and ";". It returns whether all of those writes succeeded. Each caller then does the rest on its own. If the header went out, it calls SendData, and if the count written is below the expected length it shows "Transfer Error!" as an error box, clears status field 0 and returns AttemptsUsedUp. Otherwise it calls GetClock().ProcessEvents(AllEvents), shows the localized SensorDataTransferred message, clears the status and returns Done. The tail is the same in both functions except for what buffer and length go to SendData.

I'll widen the helper so it takes the payload as a std::string_view and owns the whole exchange: header, data, both message boxes, the status reset and the result code. The helper is a free function, not a member, so it can't call Services() or ShowStatus. I'll pass it a MainWindowServices& and have it call ui.SetStatusText(0, QString()) directly. I'm assuming ShowStatus(QString()) does the same as clearing field 0. That needs a quick check in ShowStatus before I rely on it, or the status line could behave differently. I could have made it a private member of TTransForm instead. Keeping it a free function with explicit dependencies means touching less of the class header, and it keeps the helper next to the protocol comment it already has.

For SendSensorData, the payload is the full string from OldestSensorLibraryPayload and the size field is payload.size() - 1, as it is today. For SendSensorData2, the data sent is the first count bytes of buffer and the size field is layout.upload_size. I'll wrap buffer.data() and count in a string_view. Since the current code sends exactly count bytes from buffer, the view has to be built from count and not from payload.size(), or the wire data would change. That works if buffer's data() gives a char pointer, which I should confirm against the buffer type. The early return of NotDone on a failed AllocateBuffer stays where it is, before the shared path.

Some edge cases have to keep their current behavior. If any header write fails, nothing else is sent, written is taken as 0, and the error branch runs, except when the payload would be empty. The `ok = ... && ok` ordering still makes every header byte go out even after an earlier failure. The comparison stays "written < payload.size()", so writing more than expected still counts as success. The helper returns std::uint8_t just as the callers do, so the TransferResult values pass through unchanged.

A test with a fake comm driver and a fake ui should check the exact byte stream for both callers: "GO", the size field, ";" and then the payload bytes, with size 261 for the old format and count bytes for the new one. It should also check that a failed header leads to no SendData call, an error box and AttemptsUsedUp. A short SendData should give the same result. A full write should give one ProcessEvents call, the information box, the status cleared and Done.